Several source files in the arm simulator and its tests break the project's formatting rules. Some lines run past the column limit, and some brace-initialised tables were hand-aligned into columns that the formatter does not produce. One of these is the list of protocol codes the fault injector checks against. Running the formatter therefore rewrites these files, and that noise hides real changes in review. The files should match formatter output exactly, with no change in behaviour, so that formatting checks pass cleanly.

In the fault injector, IsProtocolCode builds a static table of known codes. It holds the Arm and Handle protocol codes plus 0x00, which carries a comment that it reads as a time-out on the host. The function reports whether a byte is in that table. The table is laid out in hand-aligned columns with several entries to a line. Apply, when garbage is set, overwrites every byte with NextNoise() in a one-line for loop. Neither layout is what the formatter emits, so both show up as diffs whenever the formatter runs.

I am taking the formatter's output rather than adding suppression comments or loosening the config. Suppression would have to be kept up everywhere and would let the drift spread. The formatter puts the code table one entry per line and gives the loop body its own line. I have to make sure the 0x00 entry and its comment stay together and that the trailing comma remains. The set of codes must not change, because the find against the table depends only on membership.

The same pass covers the other files. It wraps the identifier array and the nested conditional in VirtualArm::Parameter, the long AppendFloats call in Telemetry, and the long calls and float list in the message tests. All of this is whitespace only. No new test is needed. The existing tests for messages and fault injection should pass unchanged, and a formatter check should report nothing.